The same small helper, which appends a name to a list of strings only when it is not already there, is written out twice in the connection code, each in a file-local anonymous namespace. Both copies should share one definition, so the behaviour cannot drift between the files.

This file has its own `addOnce` in an anonymous namespace. It does a linear `std::find` over a `std::vector<std::string>` and calls `push_back` only when the name is missing, which keeps the list in first-seen order without duplicates. Another connection source has a copy that matches it line for line. I want a single definition in a shared header, `connection/add_once.h`. Both files include that header, and both local copies go away. Keeping insertion order matters, so I am not replacing the vector with a set. I also keep the signature the same, so no call site has to change.

Now that it sits in a header, the function must be `inline`, or be a template, so the two translation units do not break the one-definition rule. It has to live in namespace `connection` so the unqualified calls still resolve. The header should pull in `<algorithm>`, `<string>` and `<vector>` on its own. I still need to check whether this file needs `<algorithm>` for anything else. A small test should show that adding a name that is already present leaves the list unchanged, and that new names keep their order.